Some source files drift from the project's formatting style. Lines run past the column limit, short one-statement functions are split over several lines, one nested loop in the benchmark driver is not indented under its enclosing loop, and the third-party asio headers sit in their own include group rather than sorted with the standard headers. Reviews get noisy when unrelated edits also reformat nearby code. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so later diffs show only real changes.

In the FTP client file the code is correct but does not match the formatter's output. The asio includes for connect and write sit in a separate block after cstdio, memory and type_traits. SilenceError is spread over three lines although its body fits on one. Elsewhere the opposite happens: the async_resolve call with its lambda, the greeting ReadReply call in Connect, and the async_connect call in ConnectData all run past the column limit on a single line. The benchmark driver has similar drift: a brace initializer packed onto two lines, LftpScript's signature wrapped when it fits on one line, a printf wrapped at an odd point, and the body of the rounds loop indented as if the loop were not there.

I am not fixing these by hand one at a time, because I would just drift from the tool again. I am running the formatter over the affected files and keeping its output as is. That means I accept its choices even where I might prefer something else. The asio headers now sort alphabetically into the same block as the standard headers, because the include blocks are merged. The brace initializer in LoadServer goes to one element per line once it no longer fits.

Each edit has to be whitespace, line breaks or include order only. Moving the asio includes ahead of cstdio is harmless because these headers do not depend on each other's order. The reindented loop in main keeps the same braces and statements, so the nesting of rounds, servers and data sets does not change. I am not renaming anything or touching any string literal, including the printf format and the error texts built with DescribeDuration. Those texts are part of what callers and the benchmark output see.

No new behaviour needs a test. What has to hold is that the project still builds, the existing client tests pass unchanged, and running the formatter again over these files produces no further edits. Other files may have the same drift, so a formatting check over the whole tree is probably worth running before I finish.